When the program runs from a path that code page 932 cannot hold, showing an error goes wrong. Building the title from the executable's name fails, so the error box cannot appear. Error reporting must work whatever the path holds, and it must never let a second exception escape into Qt's event loop.

Today Title() works out the title from ExeName(), and ExeName() goes through code page 932. That conversion can throw EPathEncoding. ShowException calls Title() for the box's caption, so the attempt to report one error can raise another. HandleException only rethrows and shows. The notify wrapper catches std::exception around it and writes to stderr, but a non-std exception thrown while showing would still escape, and any other caller of HandleException gets no guard at all. I will work the title out once, in the constructor. I will take it from the host's own form of the path, using ExecutableHostPath decoded with QFile::decodeName. That path never fails, so I can store it as a QString in Impl, and ShowException can use it directly rather than round-tripping through Text.

Wrapping the conversion in a try inside Title() would be the other option. It would hide the error and produce no usable name. HandleException becomes noexcept and gets its own outer handler that writes to stderr, so the notify wrapper can drop its own try. A test should start from a path that code page 932 cannot represent and check that Title() still gives a name and that an error box can be shown. It should also check that a failure inside the box ends up on stderr rather than propagating.